The main window, the subtitle overlay and the synchronisation dialog are reached through three global pointers. Any code can grab any window and change its fields directly, and tests have to read those globals to find out what was built. The main window's many public fields can also be set from anywhere. I want these windows to be wired to one another explicitly when the program builds them, and no window should be reachable through a global. The main window's own state should become read-only from outside. Closing the program's main window must still quit the application.

Today this file defines fmMain, fmSub and fmSynchronize as globals. TfmMain leans on them in several places. Displays() picks up the overlay's Display through fmSub. The destructor clears fmMain when it points at itself. closeEvent quits the application only when fmMain == this. ProgramWindows fills these globals in, and the tests compare against them. So "am I the main window?" and "where is the overlay?" are answered by a lookup into shared state, not by anything the window was told.

I'll remove the globals and let ProgramWindows hand over each link. It keeps its own main_, overlay_ and synchronize_ pointers. It calls QuitOnClose(true) on the main window and passes the overlay through UseOverlay, which only stores it in overlay_. Displays() then reads overlay_. closeEvent checks quitOnClose_ instead of comparing against a global, so a test-built TfmMain does not quit the app unless asked to. I prefer an explicit flag and handed-in pointers over keeping the globals with better encapsulation, because the globals are the coupling I want gone. The synchronise dialog's setter lives with the frame-rate code, not here.

Renaming the fields makes the destructor's job visible. The window should undo what FormCreate set up. It removes the message hook from the application's event filters when one exists, deletes it and nulls it. It also calls KeepBoxesAbove(false) so the message boxes stop staying on top once the window is gone. The window must no longer clear any global. The frame fields become frameDX_ and frameDY_, which SetClientSize uses. The header exposes them through accessors next to OnTop() and FullScreen(), and subtitle state moves behind Subtitles(). FormCreate now passes *this to InstallMessageHook, and every other file that used the old fields or globals has to be updated.

The tests should identify the built windows by type and reach the overlay through windows_->Overlay(). Parking the overlay when the main window shows must still work without a global. FrameDX() and FrameDY() should still measure 0 and the menu height. OnTop() should keep its existing persistence behaviour, and Exit should still close the window and save the settings.